Users who send the same strings again and again must retype them every time, and what they sent is lost. They want a "常用命令" (common commands) tab in the advanced window: saved commands that can be sent in one step, plus a history of sends kept while settings are remembered.

The advanced dialog, CAdvancedDlg, builds a tab widget with the "线路控制", "连接" and "接收" pages. It exposes the receive page through ReceivePage() so that the main window can tell it where the log goes. There is no place for saved commands. I add a CCommandPage, forward-declared in the header and held in m_commandPage. The constructor creates it right after the connection page, so the new tab sits before "接收".

Unlike the other pages, its lists are not port options. The saved commands and the history belong to CPortBenchDlg. I expose the page through a Commands() accessor, the same way ReceivePage() is exposed, so the main window can fill the page and listen to it. I do not let the dialog own that data. On its side, MakeCommandList must run after OnInitDialog, because history is kept on disk only while settings are remembered. RecordSent follows each send. A test should check that the tab exists in that position and that Commands() returns the page placed in it.